When two first imports for one store start at once against a server database that has no lock table yet, they can trip over each other. One run can decide the table the other just made is half-built and drop it while the other is using it. A lock conflict or a lost server is also read as "table missing". Both runs should end well: each takes the lock in turn, or one reports that another run is importing. The table should be left whole, with the store's row. Unexpected database errors should surface instead of being treated as a missing table.

Today `TabelaDeBloqueioPronta` runs a `where 1 = 0` select over IDLOJA, IDTAREFA and INICIO and returns false on any `EDatabaseError`. `CriarTabelaDeBloqueio` returns early when that check passes. Otherwise it loops. On the first round, a table that `TableExists` lists is treated as incomplete: it throws, the catch re-checks and moves on. On later rounds it drops whatever is listed, creates and drops a bare table to burn the relation number a killed embedded engine left behind, and then creates the real table. It gives up at `tentativa == 2`.

That works for one run repairing after a kill. It breaks when two runs race. The readiness check turns every error into "not ready", whether it is a lock conflict, a dropped connection or anything else. A run that hits such an error while the other run's table is already listed goes on to drop that table, even though the other run is using it. The order of the checks also leaves a window. If the select fails because the table isn't there yet, and the other run commits before `TableExists` is asked, the table is listed, looks incomplete, and gets dropped.

I'm replacing the boolean with a three-way state: ready, absent, or listed without its columns. I'll ask `TableExists` first and run the select after. Then a table committed in between is found whole by the select rather than half-made. Only the "unknown table" or "unknown column" kinds of `EDatabaseError` will mean not ready, and any other error is rethrown. The state check sits outside the try, so those errors escape the loop instead of being retried into a drop. I considered keeping the old catch-and-retry shape and just adding a lock-error test. But the real rule is simpler: a table that has its columns is never dropped, because another run may be using it. Only a table listed without columns is repaired.

The loop now works out the state at the top of every round. Ready returns. At round 3 it throws the existing "Não foi possível criar" message, so there are still at most three creation attempts. An incomplete table is dropped and then gets the bare create/drop immediately on round 0, instead of first spending a round on a thrown exception. On later rounds with an absent table, the bare create/drop still runs without a drop. If another run has made the real table by then, the bare create fails on the name. The catch then swallows the failure and the next round sees the table ready. So the catch no longer needs its own readiness checks or round limit, and the check after a successful creation is folded into the next round's state check.

For a test, the worker's BLOQUEIO mode needs to reach a server database, so it will take optional host, user and password arguments. Those pass through to `MakeConnectionParameter` in place of the embedded empty strings. Existing four-argument calls keep working. The embedded-kill test that re-runs after a kill should still see repairs, since a listed-but-columnless table still goes through the drop and bare-table path.

The new test starts two worker processes on a fresh database for store 10, several rounds over. It should pin down that neither process ends by a signal. Any non-zero exit must carry "Outra execução está importando os pedidos da loja 10". Afterwards the table must exist with exactly one row for IDLOJA 10 and no row holding an IDTAREFA.